Large API calls are rejected. For example, one request that creates ten thousand pasted avatars fails because the HTTP session still uses the default body size limit, which is 1 MiB. The server should accept request bodies that are much larger, so that bulk calls like this succeed.

Today HttpSession builds its web::Session base with an empty brace-initialised limits argument. That means it takes Beast's default body limit of 1 MiB. A bulk call carrying many pasted avatars easily goes past that, and the parser refuses the request before any handler sees it. web::Session already accepts a SessionLimits with a bodyLimit field, so the fix belongs at the construction site and not in the shared session code. I'll keep the default for other users of web::Session and raise the limit only for this API session.

I'll use a 64 MiB cap held in a named constant, plus a small helper that returns SessionLimits with only bodyLimit set. The other fields stay at their defaults. The cap stays finite so there is still an upper bound. I should check how the session responds when a body goes over the limit. A test should send a body a little above 1 MiB and expect it to be accepted, and send one above 64 MiB and expect it to be rejected.